In Connector::attachRecording, the two early exits for a recording that cannot be sent are near-duplicate blocks. One exit is for a missing or empty file, the other for a silent WAV. Each builds the RecordingAttach message, logs it, and hands back a rejected promise. The only differences are the text and the log level. I want one shared path for "not attached" so the two cases cannot drift apart. Behaviour stays the same: missing files are warnings, silent recordings are debug messages, and both reject.

Today attachRecording reads the file into content. If content is empty, it copies msg, sets the child task to MsgBuilder::RecordingAttach, and logs a Warning-built line through qWarning. It then returns a rejected Utils::Promise<void>. If isSilentWav(content) holds, it repeats all of that, except that the line goes to qDebug with a different text. The duplication is small, but any later change to how a refused attachment is reported would have to be made twice.

I'll pull the shared part into a local lambda that captures msg and takes a QtMsgType and the reason. It builds the line with MsgBuilder::Warning exactly as now and picks qDebug or qWarning from the level. Then it returns the rejected promise. A lambda fits better than a private member because nothing outside this function needs it. A bool flag would be the other option, but QtMsgType reads more clearly at the call sites. Only QtDebugMsg is checked, so anything else falls through to qWarning; that is fine for the two callers.

The order of the checks stays the same: emptiness comes first, then silence, and the code after them is untouched. Existing tests should still see a warning-level log and a rejection for a missing file, and a debug-level log and a rejection for a header-only WAV.